Each character's move-input test carries its own copy of the same machinery. Polv's has it, and so do Brustelk's, Verdo's and Quenda's. That machinery is the case record, the setup that settles both fighters and puts them in place, the frame loop that records the moves player 1 goes through, the id-printing helper and the final check that every wanted id was reached. The copies have already drifted in frame counts and failure handling. I want Polv's test to use one shared harness. It must still check the same cases and the same wanted ids, and it must keep Polv's own settling condition and the guards that stop the match from ending.

Today Polv's test declares a local MoveCase struct. It has the p1 script, the expected move prefix, gap, power, heat, life and an optional p2 script. Prepare steps up to 1500 frames until Fighting() holds and both sides are in kActionStand with y at 0 and no hitStop or freezeOpponent. It then asserts both stand. It places them at 200 and 200 plus gap, zeroes speed, power, heat and maxMode, and sets life to 9999. It also clears noKoTimer, roundsWon, the object ring and the input history and buffer, then updates facing. After that it applies the case's power, heat and life and runs one empty frame. Run steps the longer of the two scripts plus 120 frames, drawing every 8th frame. On each frame it expects the battle scene and calls ExpectInside, and it records each change of P(0).action that IsMove accepts. The test body loops over kMoveCases and checks the recorded moves begin with the wanted ones. It gathers everything reached and checks a fixed wanted set.

The other characters' tests do the same with different numbers. Brustelk's runs 60 frames after and Verdo's 80, both drawing every 16th. Verdo settles for up to 1200 frames and Quenda for 2000, both through their own Settled(). Brustelk and Verdo ASSERT_GE on the count, while Polv folds the count into one EXPECT_TRUE. Four hand-kept copies are why these drift. The cure is one shared loop with the varying parts passed in.

I am moving these tests onto a MoveRun description: isMove, settleFrames, framesAfter, drawEvery, plus two optional hooks. One is a settled predicate and the other a prepared hook that gets the case index. MovesReached(kMoveCases, run) drives the whole loop and returns the reached set. ExpectReached(reached, wanted) replaces the per-id EXPECT_TRUE. For Polv the values are 1500, 120 and 8, with IsMove unchanged. I prefer hooks over a virtual Prepare on the fixture. Verdo just fills a MoveRun from a static function, and the harness can stay a free function over the fixture's slots with no new subclass layer. MoveCase probably moves into the shared code. The case table still needs a check that it compiles against it unchanged.

The settled lambda keeps Polv's condition exactly. That means Fighting() plus stand, y zero, hitStop zero and freezeOpponent zero on both sides, because Polv must not be set up mid-freeze or between rounds. The prepared hook keeps only what is Polv's own: noKoTimer, roundsWon and the object ring with objectNext and objectOldest. A knockout in one case then cannot end the match. I am relying on the shared setup for position, life, power, heat, maxMode, input clearing, facing, the case's overrides and the camera frame. I still need to confirm it does all of that, and that it calls the hook before the empty frame, not after it.

Edge cases need care. Polv's ASSERT_EQ that both stand after settling has to survive in the shared code as a fatal check, so a stuck settle stops the run rather than feeding garbage cases. The count-then-prefix check should stay safe when fewer moves were recorded than wanted, with no reading past the end. I also want the failure messages to keep naming the case's ids and script.

The test itself should still pin the same wanted set for Polv: 14, 163 through 167, 171, 200 through 211, 220, 221, 248, 249, the ranged block with 255 and 276 through 279 left out, and 303 through 322. Every case must still pass its prefix check with the same frame budget and draw cadence it had before.